When a value given for a list column (a tone, Busy, Scan, Power) is not one of the list's entries, the CSV import refuses it with a reason. The command-line edit's --set does not. It hands the text straight to the cell commit. Both paths should refuse such a value with the same wording, e.g. `Power "Medium": not one of High, Low`, and leave the cell as it was. Text echoed in messages should also have control characters escaped, not replaced with "?".

Today ReadTone and ReadListCell in the CSV reader each build their own refusal. ReadTone looks the text up with FindToneExact, treats an empty cell as index 0, and writes "not an entry of the tone table". ReadListCell finds the editor's entries with FindExact and writes "not one of" plus JoinEntries. The edit command's --set step has no such check before CommitCellText, and since the wording lives only inside these readers, it cannot reuse it. I'm moving the test into a shared ListValueRefusal(column, text) in csv_values. It returns an empty string when the text is empty, when the column has no editor or only a text editor, or when the text matches an entry. Otherwise it returns the heading, the quoted text and the reason.

Both readers call it first and then do the lookup, which can no longer fail at that point. ReadTone's empty-cell case still maps to entry 0. ReadListCell returns its whenEmpty default before the check. The edit step calls the same function, prints its reason, marks the run refused and skips the cell. Quote moves to EscapeControls, and the CLI echoes its arguments through it too. Tests should pin down the exact refusal text for a tone and a Power value, cover empty text and non-list columns, and check that a refused --set leaves the cell unchanged.